Log option names such as priorities, categories, controls and the "transactions" alias are matched without regard to case through the C library. That matching depends on the C locale, so under a Turkish locale a name containing "i" can fail to match. Names should fold only ASCII letters, whatever the locale.

Today `lookup` and `Log::parseCategory` compare names with `::strcasecmp`. That function folds case according to the current C locale. Under a Turkish locale, 'i' and 'I' are not a case pair, so a user who writes a category or control in a different case from the table can get `count` back, and a spelling of "transactions" can miss the alias for `LogCategory::Tx`. The same problem runs through the driver, loader, socket and properties code, so I am moving all of them onto one shared ASCII-only helper in Foundation. I am not patching each call site with its own loop, the way `CaseInsensitiveLess` does today.

In this file I include `Foundation/AsciiCase.h`, drop `<strings.h>`, and replace each `strcasecmp(...) == 0` with `AsciiCase::equal`. That keeps whole-string equality, so prefixes still do not match. A test should set a Turkish C locale, skip if none is installed, and check that mixed-case names containing 'i' (for example "TRANSACTIONS") still resolve, as the properties and loader tests do.